When the memo's font names a family the system does not have, such as "Courier New CE", coloured text (tags and other highlighted runs) can end up in a different fallback font from plain text. The characters are then drawn at places measured for another font, so a line looks garbled. Every style should use the font the system actually chose, at the same size, weight and slant, on the memo's paper. Large word-wrapped pages also stall when colouring first reaches a new colour, because the whole text is laid out and wrapped again.

Today `resetStyles` hands Scintilla `font.family()` for `STYLE_DEFAULT`, which is the name the user asked for, not the one Qt resolved. Scintilla builds each style's font from a bare family name. When that family is missing, each style is free to fall back on its own, so one style can land on a monospaced face and another on a proportional one. Qt's own choice is available through `QFontInfo(font()).family()`, and that is the name Scintilla should get. I'll put the lookup in a small helper so `resetStyles` and the per-style setup share it.

Fixing the default style alone is not enough. `applyStyleLook` currently sets only the colour-related look for each kind of run, and I can't be sure every style Scintilla gives out inherits the default cleanly at the right moment. So `applyStyleLook` will set the resolved family, the fractional size from `pointSizeF() * 100`, bold, italic and the paper background on the style itself. With that in place, a character keeps its width whatever colour it takes, and the marker, hot-spot and key cases only add colour on top.

The stall comes from styles being handed out lazily by `styleFor` while painting. A new style changes Scintilla's style data, and Scintilla answers by relaying out the whole document, which with word wrap means rewrapping it all. Rather than make Scintilla tolerate that, I'll create every style the rules can produce up front. After `CompileIfNeeded`, a `dtKeyShow` rule asks for a key run in each of its `KeyColors`. Any other rule asks for one run per delimiter colour, and the walk stops at the first delimiter with an empty `BeginText`, which ends the table. When the hot spot is active, its text and marker orders get their styles too. This runs in `setColorRules` and, after `resetStyles`, in `setHotSpot`, before `recolorVisible`. Whether `setMemoColors` and `setMemoFont`, which also call `resetStyles`, should allocate ahead as well still needs a look.

Edge cases: an inactive hot spot must not allocate hot-spot styles. A rule with an empty delimiter table yields nothing. Allocating the same run twice should just return the existing style, which I expect `styleFor` already does. If a missing family resolves differently after a font change, `resetStyles` re-reads it, so the resolved name should never go stale within one font.

The test sets a font of "Courier New CE" with a monospace hint at 11 points, loads `<B>x</B>`, and reads the style font at byte 0 (inside a tag) and at byte 3 (plain text) via `SCI_GETSTYLEAT` and `SCI_STYLEGETFONT`. It should pin down two things: both names are equal, and both equal `QFontInfo(m_memo.font()).family()`. The source file also needs the `QFontInfo` include.